Picking Trash items by name on the command line is slow with a large Trash. Each lookup measures the size of every item first, even though matching names never uses sizes. Name lookups should skip that work, while the Trash view still shows sizes.

Today trashEntries reads each item's record and resolves a relative original path against the Trash folder's parent. It then always calls itemSizeInBytes on the item's path and fills sizeLabel from the result. That is a walk of the whole Trash. TrashCommand::itemsNamed gets its entries through controller.trashListing() only to match names against records, so it pays for that walk and never reads the sizes. The cost is in the listing itself, so the caller can't avoid it.

I'll add an enum parameter to trashEntries and trashListing that says whether to measure. It defaults to measuring, so the Trash view and other callers keep their behaviour. itemsNamed passes the non-measuring value. I prefer an enum over a bool because the call site stays readable. Sorting is by date and then name, and it is left as is, so order doesn't depend on sizes. Unmeasured entries leave bytes and sizeLabel at whatever TrashEntry defaults them to. That default still needs a look so nobody mistakes it for a real size. A test should check that an unmeasured listing has the same paths, original paths and order as a measured one, and that the measured listing still fills in sizes.